Amounts are shown rounded to the haléř, but differences between them (savings, "cheaper than my tariff") are worked out from the unrounded prices. A reader who subtracts two shown prices can then get a result one haléř off from the difference printed next to them. A price such as 10230.825 is also stored in binary slightly below its decimal value, so plain rounding would not match what is displayed. Differences should be computed from the amounts exactly as the reader sees them, so the numbers in the table and the sentences always agree.

Today `MoneyNumber` does its own decimal rounding. It formats the absolute value with `std::to_chars` to 15 significant digits, splits that text at the point, and rounds the third fraction digit up with a carry through trailing nines. It then groups the whole part with no-break spaces and adds the decimal separator and the two haléř digits. When the value is not finite, or the 15 digits need an exponent, it falls back: below 0.005 it prints a zero with no sign, and otherwise it uses `GroupedNumber`. This is the only place that knows how a price is rounded for display. The savings and difference code subtracts raw doubles with `Difference`, so the printed difference can disagree with the printed prices by a haléř.

The fix is to take differences of the displayed values, which means I need the displayed value as a number and not only as text. I don't want to use `std::round(value * 100) / 100`. It works on the binary value, so 10230.825 would come out as ,82, which is exactly the case the existing comment warns about. The digit-string rounding already gets this right, so I will reuse it. I'll move the digit work out of `MoneyNumber` into a helper in an anonymous namespace that returns the haléř digits as an optional string, with no value in the exponent and non-finite cases. `MoneyNumber` keeps its current output and its fallbacks. A new rounding function puts a point before the last two digits, parses the string back with `std::from_chars`, and reapplies the sign. A small function next to it takes the `Difference` of two rounded amounts, which needs `report/Ranking.h`.

Edge cases: when the helper gives nothing, the rounding function returns 0.0 for magnitudes below 0.005, matching the "0,00" display, and otherwise returns the value unchanged. Huge values and non-finite ones pass through. For negatives the digits come from `fabs` and the sign is put back afterwards. A negative value that rounds to zero may come back as negative zero, so I should check that `Difference` and the money formatting treat that as plain zero. The carry case, where every digit is 9, must still widen the number as it does now.

Callers need to move over. The saving and results sentences and the "o … levnější než můj tarif" text should build their monthly and yearly differences from rounded prices. The bills table model now includes `report/Amounts.h` and gets separate shown and accessible text paths, and it probably wants the same rounding for its difference column. Each of those places still needs a look.

Tests should pin down that 10230.825 rounds to 10230.83 as a number, and that the worked example gives 635,93 − 409,3 = 226,63 and 2 719,56 a year. They should also cover values below half a haléř becoming zero, negative amounts keeping their sign, non-finite input passing through, and `MoneyNumber` text staying the same across both decimal separators.